Printing a run of pages to a CUPS queue happens in strict order today. The whole PDF is drawn into memory, and only then is the printer looked up, the job created and the document uploaded. Looking up the queue and creating the job wait on the print service, and none of that overlaps with drawing. Large documents are also held whole in memory before any byte is sent. The job should instead be ready on the queue while the document is being drawn, and the document should stream to it as it is written. If drawing or sending fails partway, the job must still be cancelled so that nothing of it prints.

Right now SubmitPdfJob takes the finished PDF as a QByteArray. It resolves the destination with cupsGetNamedDest on CUPS_HTTP_DEFAULT, merges the dialog's options over the queue's own lpoptions defaults, and calls cupsCreateJob and cupsStartDocument. It then writes the bytes in 64 KiB chunks with cupsWriteRequestData and calls cupsFinishDocument. On a failed upload it reads cupsLastError before calling cupsCancelJob2, so the message gives the real reason and not the cancel's. The caller in PrintPages first builds the whole PDF with PdfDocument and only then submits it, so the waits on the print service come after all the drawing is done.

I want the job to be an object that exists before the document does. Its constructor does the lookup, the option merge, job creation and starting the document. It exposes a QIODevice that the PDF writer writes into, and Finish() closes the document and returns the job id. This lets PrintPages start the constructor with std::async while drawing runs, and hand the writer a device once the job is ready. WritePdfDocument takes a function that returns the device, so the wait on the future happens only when output actually begins. I also considered keeping one function and passing it a callback, but then the thread question would sit inside it. With an object that owns its state, the destructor can cancel an unfinished job, and that covers any exception thrown from drawing.

The threading forces one decision. CUPS_HTTP_DEFAULT is a per-thread connection in libcups, so a job created on the async thread and written from the main thread cannot share it. Each job therefore opens its own connection with httpConnect2 to cupsServer()/ippPort() using cupsEncryption(), and every call goes through that http_t. If the connect fails, the error reads as service unavailable. The constructor wraps the rest in a try/catch that closes the connection before rethrowing, because a destructor does not run for an object that was never fully built. That catch must not cancel anything: the job either does not exist yet, or fail() has already cancelled it.

The failure paths need care. fail() captures the status and text, cancels if m_id > 0, marks the job finished so the destructor will not cancel it twice, and throws. The device never reports a write error, since the PDF writer probably would not handle one well. Instead it remembers whether cupsWriteRequestData stopped returning HTTP_STATUS_CONTINUE, skips any further sends, and Finish() turns that into the German "konnte nicht vollständig übergeben werden" error. Finish() still calls cupsFinishDocument after a failed send, which matches what the old code did. In the destructor the device is reset before httpClose, because it holds the raw http_t. The device is opened Unbuffered and sequential, and libcups does its own buffering of small writes.

Around the job, the header needs QIODevice, memory, and a forward typedef for http_t so that cups headers stay out of it. PdfDocument becomes WritePdfDocument, placing the pictures straight into the supplied device. PrintPages catches EfrxError as before, so the "nothing was printed" suffix logic stays the same.

The test should write 0 bytes, half the PDF and the whole PDF into jobs that are dropped without calling Finish(). In every case no new completed job may appear, and no active job titled "Abgebrochen" may be left waiting on the queue for the rest of its document. A final job that receives the whole PDF and is finished must return a positive id and produce exactly one new job.